The export history popover formats the running task's percentage by reaching into the queue bar, calling its static percentText. That couples the two panels for one small formatting rule. Both should share one neutral percent formatter and keep showing the same text.

Right now ExportHistoryPopover::statusLine builds the running status by calling ExportQueueBar::percentText and appending " · " and the elapsed time. That is the only reason the popover includes exportqueuebar.h. The formatting itself is small: a non-finite progress becomes 0, anything else is clamped to 0–1, and the truncated percent gets a "%" suffix. Since the queue bar is also being reworked (its badge moves to a capsule label), I'd rather the popover not depend on it at all.

I'll move that rule into a free function, progressPercentText, in its own progresspercent header. The popover calls it directly and drops the queue bar include. I'll keep ExportQueueBar::percentText as a thin wrapper so its existing callers and tests still work, instead of deleting it and touching every call site. The output has to be identical, so existing expectations on "N%" strings should still hold. A test should pin down that the popover's running line shows the same percent as the bar.